The install log opening code is more involved than it needs to be. OpenOrCreate checks a log's attributes for directory and read-only flags before opening it, but opening for read-write already fails in those cases. LogHead mixes its early returns into a counting loop that is hard to follow. And when the log cannot be opened, OpenInstallLog removes the install folder it has just created. That folder probably still has a use after the log is given up, so it should stay. The log's behaviour should otherwise be unchanged: an existing log is never emptied, and the fresh, kept and damaged cases are classified exactly as now.

OpenOrCreate creates the log with _lcreat only when GetFileAttributesA reports nothing at the path. Otherwise it reads the attribute bits and returns HFILE_ERROR for a directory or a read-only file before trying _lopen with OF_READWRITE. That open probably fails on its own for both, so the extra test adds nothing. The rule in the comment is kept by the existence check alone: an existing path is never passed to _lcreat. I am reducing the function to that single choice between create and open. The case to confirm is a read-only log: _lopen should fail, and the caller's move-aside and retry path then applies as before.

LogHead reads up to the banner line's length, rewinds, and classifies the head. I am rewriting it as one matching loop that counts how many leading bytes agree with BANNER_LINE, stopping at what was read. From that count it decides. The result is FRESH when nothing was read or the whole banner line matched. It is DAMAGED when the mismatch falls inside LOG_BANNER itself. It is KEPT when the mismatch comes after the banner text. This should give the same answers as the current early returns, including a short read that matches as far as it goes. A test should pin down an empty file, an exact banner line, a banner followed by other text, a cut-off banner, and a first-byte mismatch.

In OpenInstallLog I am dropping the RemoveDirectoryA on failure and returning LOG_UNUSABLE directly. After that change, createdFolder may have no other use in the function, and I still need to check whether it can go. I also need to look at how callers treat LOG_UNUSABLE, to be sure a folder left in place is what they expect. A test should show that an unopenable log leaves the folder and returns LOG_UNUSABLE.